The card emulator used by the end-to-end tests has no way to make a card fail to start at the platform level, or to change a LIF's name while the daemon is running. So the tests cannot show what the daemon reports when a card's resource device cannot be enabled or its resource map is refused, or how it handles a LIF whose reported name changes. I want two control commands. The first is "platform CARD ok|setpci|map", which makes the emulated setpci fail for that card, or makes its resource map invalid, until "ok" is sent. The second is "rename-lif CARD INDEX NAME".

Today the control socket dispatches through a small static table in find_verb that covers heartbeat, plug/unplug, add-lif, add-port, set and fault, and sends board-controller verbs to the card's controller. Nothing reaches the platform layer that the daemon touches when it brings a card up. That layer is the emulated setpci run against the resource device, and the resource4 map whose header carries k_rsc_map_magic and k_rsc_map_version. Nothing lets a test change a LIF's name after it is created either. Both cases need new handlers, declared in the impl struct and listed in the table.

For the setpci failure I can't hold state in the emulator process, because setpci runs as a separate tool invocation. A marker file under the root is the simplest channel. I'll use one empty file per resource device, named by its PCI address, in a directory given as k_setpci_fault_dir. setpci then takes the root as well as the devices path, checks for the marker once it knows the selected function and has operations to run, and exits 1 with a message on stderr. layout() has to remove that directory along with the other leftovers so that an earlier run's faults don't carry over.

The map fault is simpler. I open the resource device's resource4 read-write without truncating it and overwrite the first eight bytes. For "map" they are zeros. For "ok" and "setpci" they are the little-endian magic and version, written with put_le from the wire header. The modes are exclusive: "setpci" creates the marker and restores a valid header, while "map" and "ok" remove the marker and "ok" restores the header. Removal passes an error_code, so sending "ok" when no marker exists is not an error. The card may be unplugged, in which case its files sit in the parked location instead of sys_devices(), so the path depends on c.plugged. If the card has no function of kind rsc I return a message and leave ok false. The same applies if the file can't be opened or the write fails.

rename-lif needs exactly four words. It needs an index that parses and is below c.lifs.size(), and a name no longer than k_lif_name_field, since anything longer wouldn't fit the field the card reports. If all of that holds, it sets the name on the LIF and rewrites cards.json, which keeps the LIF id the same. I still need to confirm that whatever serves the name from card memory reads it from c.lifs, and doesn't need its own write.

On the daemon side these faults are only useful if the daemon explains them. So the x86 platform start keeps its last failure in a thread-local string that a caller can log through palx86_last_error, instead of only printing to stderr. That work belongs elsewhere, but these verbs are what exercise it.

The tests should pin down several things. "platform CARD setpci" makes the card fail to start with a reported cause, and "platform CARD map" does the same through the refused map. After "ok", the card starts normally. An unplugged card still takes the fault. A fresh emulator run starts without stale markers. rename-lif should reject an out-of-range index and an over-long name, and a valid rename should show up under the same LIF id.